The parallel flood in SurfacePolygonizer::Flood spends its first rounds badly. Those rounds begin from only a few seed cubes, so one or two threads each work through up to the full per-round cube limit on their seed while every other thread sits idle. At around 100,000 particles this single-threaded stretch is a large share of the whole flood. The early rounds should spread work to all threads quickly, without slowing the later, full-sized rounds.

Right now each round hands the frontier cubes out across the threads, and each thread floods from its share until it has processed kFloodRound cubes (16384). It also stops early if FloodCube fails because the table is full, and then that cube is done again next round. The leftovers in each thread's todo list become the next frontier. At the start the frontier holds only the few seeds, one thread each, so a thread with a seed keeps going for up to 16384 cubes before the round ends and the frontier grows. At 100,000 particles that is about a sixth of all cubes done on one or two threads.

Lowering kFloodRound itself is not an option. Its comment says a quarter of that value took 15 to 20 rounds at a million particles, and the flood took a quarter more time, because every round waits for the slowest thread. Instead I'm adding a per-round limit that starts at 256 and doubles after each round up to kFloodRound. This gives a few cheap early rounds that quickly make the frontier wide enough to feed every thread, and after about six rounds it reaches the old limit. The table-full early exit should set done to the current limit rather than to kFloodRound, though either would stop the loop, since kFloodRound is never below the current limit. A test should check that the flood's cube count and the resulting surface stay the same.